When a COM link in the program folder points at something that exists but cannot be opened as a serial port, such as a plain file or /dev/null, the user is not told why the port failed to open. This happens both at start-up and when a port number is typed into the port box. The message should name the port and the device it resolves to, say that the device exists but is not a serial device, and show how to repoint the link, for example with ln -sfn /dev/ttyUSB0. Today the only help is for missing ports.

The existing tests cover a missing port. In that case the message names the ports linked as COM3 and COM7, and PortOpen stays false. A port whose link resolves but whose open fails is a different situation. Telling the user it is missing would be wrong, and telling them nothing leaves them stuck. I am building the message from the line's lastOpenFailure. It starts with the port name, then the device in full-width brackets, then "存在，但打不开：". The NotSerial kind adds "<dev> 不是串口设备" and, off Windows, an ln -sfn hint that points at the COM link in the folder. The same function also words permission and busy failures. I am not writing one generic "could not open" line, because each cause needs a different fix.

The test has to pin down this NotSerial wording on both paths. At start-up I point COM1 at a regular file inside the test folder. The device shown is the resolved path, so the test compares against std::filesystem::canonical of that file and not the raw link. This matters because the temp folder itself may sit behind a symlink. It checks that the text starts with the expected prefix, that the ln -sfn /dev/ttyUSB0 hint is present, and that the port stays closed.

For the port box I point COM2 at /dev/null. I clear the box, type 2 and press Return. The answers are Yes then Ok, which probably covers a confirmation dialog before the failure message. So I expect three dialogs in total and check the third one's prefix. I also want unexpected to be zero, so that no stray dialogs appear.